The clock settings popover shows "No options" when stopwatch mode is chosen, so there is no way to turn on tenths-of-a-second display for the stopwatch. Users want a toggle in the stopwatch section that flips the stopwatch's show-tenths setting on the clock record.

Right now, choosing ClockMode::stopwatch in the popover leaves the section with the "No options" placeholder. That is not the same empty state timecode mode falls back to when there is no runtime. Yet the stopwatch record already has a showTenths field that nothing in the panel edits. Choosing a mode creates the missing record, so the stopwatch record exists after chooseMode. The section only needs a control bound to it. I'll give the panel a tenths toggle and have it write showTenths into f.clock().stopwatch. I'll expose it through an accessor, stopwatchTenthsToggle, so tests can reach it on the panel rather than through f.section the way they reach the countdown editor.

The test should check that the toggle exists once stopwatch mode is active. A mouse click on it should then set showTenths to true, which assumes the default is false; I'll confirm that default. The timecode case is separate and should still show "No input available" with no runtime, so I'll keep that check. The section-building code probably needs a stopwatch branch in place of the generic empty placeholder.